The scanner simulator takes a DIAGENABLE value and stores it, but it never starts the diagnostic traffic that a real scanner sends while diagnostics are on. The scan monitor page therefore cannot be exercised or benchmarked against it. I want the simulator to keep sending LED, read-statistics, speed, barcode and monitor messages, unsolicited, for as long as DIAGENABLE is non-zero. The pace should be adjustable, including a flood at line speed. Tests and benchmarks also need counts of what was sent and the exact barcode and monitor values.

Today handleCommand treats a set-with-value on an extra key like DIAGENABLE as plain storage: it inserts the value into m_extras, echoes it back, and stops. No stream follows, so the client's scan monitor has nothing to show. The header already has sendUnsolicited, which frames a payload to every connected client, and I'll build on that. After the echo, handleCommand will call a new onDiagEnable hook when the key is DIAGENABLE. That hook starts or stops a QTimer, which needs a forward declaration next to QTcpServer.

Each round emits DIAGLED, DIAGREADSTAT and DIAGSPEED. It adds DIAGBARCODE only while V mod 16 is 15, and MONITOR only while V / 16 is non-zero. nextDiagPayload walks a slot counter (m_diagSlot) and a sequence number (m_diagSeq) so values differ from round to round. The pacing defaults to 250 ms per round through setDiagInterval. In flood mode, frames go back to back as fast as the modelled baud carries them. To do that I track the start time and the flood bytes, and send only what the line could have carried by now. Without a line model, flood mode falls back to one round per millisecond. I prefer this to a tight loop because it keeps the event loop alive and the byte rate honest.

Edge cases: setting the value to 0 must stop the stream. A new non-zero value must change which message kinds appear without restarting the counters in an odd way. The frame and byte totals count only diagnostic frames. The barcode and monitor values are recorded in send order, so a test can compare them against what the client logged. The standalone main gets --diag-interval, --diag-flood and a "diag [PATH]" stdin command to expose this. A test should check the message kinds for a few values of V, that 0 stops the stream, and that in flood mode the byte rate stays within the baud.